The player can now rebind controls, but moving, firing and choosing a weapon still come from fixed devices: W A S D by place, the left mouse button or the right trigger, keys 1 2 3, the D-pad and the shoulders. A player who moves forward to E, or puts fire on a pad's A button, gets no response from the new control, and the old one keeps working. The command should honour whatever is bound, on any keyboard layout and for mouse buttons, the wheel and pad controls. Tests should pin down each kind of control.

Today the command builder reads devices directly. `Drive` takes a key code and checks `QL_Input_PlaceDown(key)` before falling back to the stick's push. `Weapon` loops over keys '1' to '3' on release and the D-pad's left, up and right. It then checks the right and left shoulders for next and previous. None of this looks at the player's bindings, so rebinding changes nothing in play. The defaults are simply hardwired.

The fix is to go through the bindings for each action. I'll write one helper that says whether a control is held and another that says whether it asked this frame, each switching on the control's kind. A key is read by place, a mouse button through the mouse, a pad button through the pad, and a trigger counts as held past 0.5. `Drive` then takes an `Action` instead of a key. `Weapon` walks the five weapon actions and asks each one's slots for a key or mouse button as it comes up, or a pad's button as it goes down. The sticks stay outside the bindings: the left stick still walks and the mouse or right stick still turn, and B still goes back. I'd rather not turn the sticks into bindable controls now, because the axis handling and dead zone belong to the engine.

There are edge cases to watch. Keys must be matched by place, not by the character typed: E on a Dvorak layout types a dot but must still drive forward. The wheel has no held state. It shows up only as a mouse event on the step it turns, so the next-weapon ask arrives on the press step and not on release. Pad buttons ask as they go down, while keys and mouse buttons ask as they come up, which keeps the old split between number keys on release and the D-pad on trigger. Once a pad button takes the fire slot, the right trigger must stop firing, because it is no longer bound there. And binding S to forward probably swaps W onto back, so W should then drive backward.

Beyond the builder, the header comment needs rewording: the listed controls become defaults, with the sticks and B described separately. The shared test reset also has to call `Bindings_Reset()` next to `Settings_Reset()`. The bindings are global state, and a test that rebinds must not leak into the next one.

The test I'll add is a table of cases. Each case resets the bindings, binds one control to one action in one slot, presses a control, steps, and checks `forward` and `fire` on the built command. It then releases, steps again, and checks the weapon ask. The weapon ask is read after the press step first and, if that was None, after the release step. That covers both the wheel, which asks on the turning step, and keys, which ask on release.

The cases should cover E on QWERTY and E on Dvorak, and W no longer driving once forward moves to E. They also cover the right mouse button driving forward, A on the pad firing, and the right trigger no longer firing once A holds fire. Finally there is W driving backward after the swap, the wheel down asking for the next weapon, and Left Shift by its other-key code asking for SPREAD. The pad must be connected at the start so that pad cases register.